The update notice does not look or behave as intended. Its backdrop should be a translucent black over the whole window, but the colour meant for it does not reach the screen. And because the app draws only when something happens, the notice can sit half-finished, or fail to appear at all, until the user moves the mouse or presses a key. The notice should show complete, with its intended backdrop, as soon as an update is announced, with no input needed.

Today show_update_notice pushes a colour for ImGuiCol_ModalWindowDimBg, opens the popup if it is not already open, draws the modal, and pops the colour again. The trouble is timing. The dimmed backdrop is painted later, when the frame is rendered, and by then the pushed colour has been popped. So the backdrop uses whatever the style holds, not IM_COL32(0, 0, 0, 100). A push/pop pair cannot work here, so I will write the colour into ImGui::GetStyle().Colors directly. This changes the style for good, which probably suits us as long as this is the only modal that dims, but other modals should get a look.

The second problem is the repaint. An AlwaysAutoResize modal spends its first frame unseen while it measures itself, and ImGui fades the backdrop in over several frames through the context's DimBgRatio, which means including imgui_internal.h. When no input comes, no frames follow, so the notice stays hidden or dim. I will note whether this call is the one that opens the popup. When it is, or while DimBgRatio is below 1, I will call ctx.request_repaint at a 1/60 s interval. Once the fade ends, the requests stop and the loop goes back to being idle.

The existing button test compares the release frame's commands exactly, so it also has to drop RepaintAfter commands, as it already drops MoveWindow. A new test should announce an update and step frames until no RepaintAfter comes back, with a bound so it cannot loop forever. It should then check that the modal is active and not hidden, and that its draw list has a vertex with the backdrop colour at the far corner of the window.